The simulation benchmarks can hang for ever. The round-trip benchmark waits in a loop until every numbered answer has come back. The flood benchmark waits until the simulation answers its count. If a single answer is lost, or the count never arrives, the run never ends. The only outcome is a stuck job. Even when the round trip does finish, it reports lost or reordered answers as a bare 0/1 counter, with no hint of which answer went wrong or why. I want both benchmarks to give up once they stop making progress and end with a clear error. For the round trip, that error should say how many answers arrived, where the order first broke, and what the simulation reported about dropped messages or ended calls.

Right now BM_SimulationRoundTrip loops while iReceived is below kMessages. It keeps up to kInFlight messages outstanding and pumps the event loop. Nothing else ends the loop, so one answer the simulation drops keeps the benchmark spinning indefinitely. The order check folds everything into one bool, bInOrder, and only feeds the lost_or_reordered counter. That tells me nothing when I have to debug a failure. BM_SimulationFloodStaysBounded has the same shape: it loops on strCount.isEmpty() with no way out.

A fixed overall timeout is the wrong bound. A million messages can legitimately take a long time on a loaded machine, and the other tests here are also moving toward "slow but progressing is fine; stopped is the fault." So I am bounding silence instead. I keep an elapsed timer that restarts whenever iReceived changes. std::exchange with the previous count gives a compact check for that, which means including <utility>. The loop then ends when everything has arrived or when nothing new has come for kStallMs, which I set to 20000 ms. In the flood benchmark there is only one answer to wait for, so I measure time since the count was sent and use the same constant.

For diagnostics, I replace bInOrder with iFirstWrong, the index of the first answer whose payload did not match. I also collect the signalVCommand payloads, since that is where the simulation reports things like an ended call or dropped messages. A runaway flood of traces must not grow without limit, so I stop appending once the text reaches 2000 characters. A small overshoot from the last append doesn't matter. After stopDevice, if anything is wrong, I call state.SkipWithError with the received count, kMessages, the first wrong index and the traces. The counter keeps its meaning, computed from iFirstWrong < 0 and a full count. For the flood, if strCount is still empty I skip with an error saying the count never came. I still set the throughput counters afterwards; they are meaningless then, but harmless next to the error.

Edge cases. If answers arrive out of order without any being lost, the loop still finishes normally, and the error reports the first index that broke. If answers are lost, iFirstWrong may also be set, because each later answer's payload would sit ahead of its index. Then the message shows both the shortfall and the break point. If nothing is wrong at all, iFirstWrong stays -1 and no error is raised. The round-trip timer measures quiet time, not total time, so a slow but steady run never trips it.

Nothing else in this file needs to change. Whether the underlying loss is real, such as the watchdog ending a held call, is the business of the tests alongside. The new round-trip test that holds the worker thread pins that each answer comes once and in order with no traces. Here I only need the benchmark to terminate and explain itself. I'd confirm it by making the script drop one answer: the run should end after about kStallMs with a descriptive error instead of hanging.